The clock estimator's reach comes from the single slowest reply it has seen. So one reply the game reads late, for example while a message box blocks its loop, can inflate the reach by seconds and hold every race's window open for nothing. Isolated late replies should be ignored, while slow replies that recur should still be covered.

Right now estimate() walks the samples and keeps the largest back delay, which is s.back plus the offset as it was at that sample's age. The reach is that maximum, floored at zero, plus kReachMargin. A maximum has no tolerance at all. One reply held up 1.5 s, because the game's event loop was stuck behind a modal dialog, becomes the reach for as long as that sample stays in the window. It does not matter whether it landed in the warm-up or among a minute of normal replies.

I'll collect the per-sample back delays into a vector and take a quantile with nth_element instead of the maximum. The index is kReachQuantile times (size − 1), truncated, which rounds toward the lower sample. The zero floor and the margin stay. A quantile rather than dropping the single largest sample lets two scattered late replies be set aside too, while a pattern like every fourth reply being 100 ms slower still lands in the reach. The quantile has to be high enough that that fraction is covered.

Tests should pin down four cases. One late reply in the warm-up, one in a minute of replies, and two in a minute of replies should each leave the reach at the quiet value of 30 ms plus the margin. Every fourth reply 100 ms slower should give the quiet value plus 100 ms. The offset should stay at zero throughout.

The warm-up case is the delicate one, since there are few samples there. The index computation also assumes samples_ is non-empty, so I still need to check how estimate() is guarded. The simulated link needs a way to hold individual replies back so these cases can be exercised.